Several test files each carry their own copy of the same small machinery: a mutex-and-condition-variable gate posted onto the parameter file's reading queue to hold background reads back until the test lets go. Some versions free the queue if a test fails partway and some do not. The hostile SVG files used to test the readers' budgets (nested copies, a long random path) are also built by hand in more than one place. I want one shared way to hold the reading queue and one shared source of hostile SVGs, so the tests agree and stay short.

In this import node test file, the reading queue is held in two separate ways. The thumbnail test declares a local Gate struct with a mutex, a condition variable and a released flag. It posts a waiting task through MVParameterFile::postToReadingQueue and uses a unique_ptr with a custom deleter so the gate is released on every way out. The background-reading fixture further down declares its own Gate and has hold() and release() methods that manage a shared_ptr by hand, with a null check. The parameter file tests repeat the same pattern twice more. The graphics view test already has the cleanest form: a ReadingHold class that posts the waiting task in its constructor, releases in its destructor, and cannot be copied. That class is the one I lift into a shared Support/ReadingHold.h under testsupport, so every file uses the same version.

Using the RAII class everywhere is better than keeping the custom-deleter trick or the hand-written hold/release pairs. The destructor guarantees the queue is freed if an assertion returns early, and that matters because a worker left blocked would hang or poison later tests. In the thumbnail test the gate becomes a local testsupport::ReadingHold, and gate->release() becomes gate.release(). In the fixture, hold() makes a std::unique_ptr<testsupport::ReadingHold> and release() resets it. Resetting an empty unique_ptr does nothing, so the old null check is no longer needed. The member gate_ becomes hold_. Once nothing here uses <mutex> and <condition_variable>, those includes go.

The edge case that needs care is double release. The thumbnail test calls release() explicitly and the destructor calls it again at scope end. The parameter file test's release lambda also calls release() on a hold that is destroyed later. The graphics view version of release() only sets the flag under the lock and notifies, so a second call should be harmless. I keep it that way in the shared header. The gate must also stay shared with the posted task, because the task can still be waking up after the hold object is gone. The graphics view class keeps the gate in a shared_ptr captured by the lambda, and I keep that too.

The second piece is the SVGs. svgOfAMillionCopies writes out, inline, a 100 by 100 SVG with a rect c0 in the defs and six levels of ten use copies, each shifted one unit right, drawn through one use of c6. The slow-import journey test builds the same nesting around an 80,000-segment random-walk path (seeded 7) over five levels, ids p0 to p5. I put both in a Support/HostileSvg.h header: randomWalk(segments), nestedCopies(shape, levels, copies, side), and longPathCopies(). svgOfAMillionCopies becomes a call to nestedCopies with the rect, 6, 10 and 100, which should produce the same text as before. The journey file's SVG changes its ids from p to c, since nestedCopies expects the shape to carry id="c0". Its structure, size and seed stay the same.

Other callers change with this. The parameter file tests and the graphics view test switch to the shared ReadingHold, and the graphics view keeps a `using` alias so its holdReading and releaseReading helpers read as before. The journey test drops its random include and local builder.

I add no new tests, because this is a refactor. The existing ones must still pin behaviour: the thumbnail is not made while the queue is held, is still in progress until release, and finishes after waitForBackgroundReading. svgOfAMillionCopies must still hit the library's limit and the path reader's copy budget. A quick check that its output matches the old string byte for byte would confirm nothing shifted.